The filter's internal buffers (the read block, the gather block, the array of output pieces) are so large that tests and the fuzzer almost never fill or grow them. Their edge paths go untested, and sanitizers never see an access past their ends. We want the sizes to be settable per call, with the output unchanged. We also want the tests to hold the shipped classification to the documented keyword rule.

Today run_filter takes the input, the timing parameters, the sink and an optional block_scanner. The scanner is documented to change only the speed. All buffer sizes are fixed. So the fuzzer's few hundred bytes and the unit tests' small strings never push the read block to grow. They never fill the gather block or run out of pieces for one writev either. I will pass the sizes in a limits structure as one more defaulted parameter that falls back to shipped_limits, so existing callers stay as they are. The header then includes filter_limits.hpp, and the contract widens to say scan and limits change only the speed. The test helper rewrite and the fuzzer forward limits. The fuzzer takes four more header bytes so each limit gets a small, bounded value. The output_buffer test runs under both the shipped and the tiny limits. It checks for more references than one writev takes, and for a piece array that fills while the block holds bytes no piece describes yet.

classify_line documents the rule, but run_filter probably decides the class from the keyword marks itself, so the two could drift apart. I will say that in the comment. The classify test then sends each case through run_filter after a saved RULES line and before a PIPE line. It pads the keyword to every offset across a 64-byte block, for every available scanner. Overlaps like RULESTIM and PPIPE need cases too.